Nothing checks the full round trip of adding a construction stage through the program and saving it. A user should be able to open demo.kuv and add stage 11 with its description. They give it one concentrated, one distributed, one forced-displacement and one temperature load, plus an output code. They add a seventh influence quantity to the live load, save the project as new.kuv, and open it again. Every value should come back exactly as typed, and the saved file should read back to a project that writes the same bytes. Silent loss here corrupts bridge models, so this path needs end-to-end coverage.

The scripted runs in this suite drive the real forms through a kuvo script. They check the logged dumps of form fields and grid cells, and the snapshots written under record. So far nothing edits stages or live loads and then saves. Each load editor (TForm16, TForm18, TForm17 and TForm19, with the single-load dialogs TIC_form, TID_form, TIF_form and TIT_form) has its own mapping from radio buttons and edits to model fields. Any of them could put a code in the wrong slot, and only a full save and reopen would show it.

The load dialog class today keeps only `direction_codes_`, a plain vector of ints for RadioButton7 onward. The location buttons have no explicit code table. I want RadioButton1..6 to stand for codes 1..6 through the same kind of radio-code table as the directions, so both sets are read the same way. The test then pins what each choice becomes. The concentrated load with RadioButton2 and RadioButton8 should store LCLo1 2 and LCLO2 3. The forced displacement with RadioButton3 and RadioButton7 should store 3 and 1. The temperature load with RadioButton1 should store LTLo1 1. The distributed load gets no direction click, so its LDLO2 should come back as 3, which I take to be the default.

The stage count is the other weak spot. `read_project_text` works NSTAGE out inline. It takes the largest `stage_used[s]` below `kLiveRecord` and raises that to the magnitude of NSTEP if that is larger. The stage forms probably need the same number when they add a stage and save. Two copies of that rule can drift apart, and a file written with one count and read with another would drop or invent a stage. I am moving the rule into a shared `derived_stage_count` in the stages module. The reader calls it, and the local `magnitude` helper goes away with the inline loop. I could have left the reader alone and only added the test, but then the test would only prove that the two copies agree today.

The script leans on a few edge cases. The stage row is chosen by pressing Down repeatedly from the top of TForm12's grid, and the editors are reached by moving Right across that row. A miscount would land on another stage, which the row-11 cell checks would catch. Each count edit gets a single Backspace before typing, which removes only its last digit, so TForm12.Edit2 keeps its leading 1 and ends as 11. Negative values (-10, -5, -3) and a fraction (0.05) go through the edits to check sign and decimal handling on the way into the file.

The test should pin several things. The reopened dumps should show Edit2 = 11, the four count cells of row 11 at 1, the output cell reading 累计内力 and the description 桥面附加荷载. TForm14 should show seven quantities, with row 7 holding 加劲梁, 450 and 弯 矩. Then the saved file, read directly through `model::read_project`, should give NSTAGE 11, the stage name, KOUT[8] = 3 and each load's fields as listed. The live load should have XX 7, with LXXL1 7, LXXL2 3 and XXL 450 at index 7. Last, `project_file_text` of the read model should equal the file on disk byte for byte, so the writer and reader agree on layout and encoding. The five snapshots should exist so the forms can be inspected by eye.

Separately, the saddle form reports a grid click with an out-of-range count twice. The click's error moves focus to the count box, and StringGrid2's exit then runs `count_left` and complains again. A flag set around the error in `count_clicked` should suppress that second report. A form test should start from NCS_R = 60, then expect a single range message, focus on Edit8 and the grid left at 51 rows.